Every delivery attempt in the live capture transport rebuilds the tasks endpoint URL by joining "api/tasks" onto the configured base URL, and it redoes this on every retry and every capture. The endpoint never changes over the transport's lifetime, so this repeated work is wasteful. The transport should work out the tasks URL once, when it is constructed, and reuse it for every attempt. Behaviour must stay as it is now, including the missing-configuration error when no base URL is given.

Today `LiveCaptureTransport` stores the optional base URL in its `Settings`, and `sendOnce` calls `appendingPathComponent(*settings.baseURL, "api/tasks")` each time it builds a POST. `deliver` copies the settings by value for each attempt and checks `settings.baseURL` alongside the session before fetching a token. The join therefore runs on every send, including the retry after a token refresh, even though its result is fixed once the transport exists.

I plan to rename the `Settings` field to `tasksURL` and do the join in the constructor's initializer. It maps an engaged base URL to the joined URL and an empty one to `std::nullopt`. Then `sendOnce` simply uses `*settings.tasksURL`, and `deliver` checks `tasksURL` in place of `baseURL`, still returning the transient `kMissingAPIBaseURLMessage` result when it is absent. That keeps the missing-base-URL case exactly as it is. I prefer this to caching inside `sendOnce`, because the settings struct is copied into each coroutine and the constructor is the one place that runs only once. The header's `Settings` field and any other code that reads `baseURL` on settings probably need updating, which still needs a look. A test should pin down that requests go to the base URL joined with "api/tasks", and that a transport built without a base URL still yields the transient missing-URL delivery.